Two thread tests each define their own never-cancelling operator seam with the same stub behaviour. One of them also counts message boxes and problem dialogs. Keeping two copies means they can drift apart, and any change to the OperatorSeam interface must be made twice. I want a single shared test operator that both tests use, with behaviour unchanged.

The two-crates test defines PatientOperator. Its messageBox returns Ok and commProblemPump returns false, so crate A's failed exchanges are retried until they succeed. chooseUsbDevice returns -1, the other calls do nothing, and endProcess aborts. The two-threads test defines CountingOperator with the same answers, plus atomic counters for boxes and problemDialogs. Apart from the counting, they are the same class. I am moving CountingOperator into a shared header under tests/threads and including it from both files. Keeping the counting version costs the two-crates test nothing: it can ignore the atomics. I drop PatientOperator rather than CountingOperator because the other test reads those counters.

The "never cancels" rationale from PatientOperator's comment now goes next to the seam declaration, so the reason the test is timing-independent stays visible. The new header needs its own includes for std::atomic and std::abort. I should check whether either test file still needs those headers after the class leaves it. The counters must stay atomic because seams are called from several threads. Passing means both tests still pass with their current assertions. No new test is needed.